The catalog only finds byte-identical art. The same screen saved under different encodings or with small edits can't be matched. Each art file's whole rendered screen should get a fingerprint, both an exact digest and a similarity signature, stored so that near-copies can be looked up. This should hold even when the top rows aren't kept.

Right now ArtFacts records the scan, the SAUCE data, a ScreenSummary of what the screen shows, and optionally the top rows. The only per-art digest the catalog writes is art_md5, which is computed over the bytes. Nothing identifies the rendered screen itself. So I'm adding a ScreenPrint field to ArtFacts, filled from the whole stored screen in TakeScreen next to SummarizeScreen. It can't come from Top, because Top is empty when TopLines is zero. It also goes in ArtFacts and not in Analysis, because it comes from the screen and not the byte scan.

Computing it needs scratch space reused across files, so ArtTools gets a PrintTools member like its Gathered and Sample buffers. This file needs the screen_digest header. The caller has to reset Print in Begin, so a file without a screen doesn't inherit the last file's print. The print's Md5 is optional, since the row-filling code checks whether it is set. Non-art files and screenless files should write no screen_md5 or screen_sig. A test should check that the print is the same with and without TopLines, and that it clears between files.